For 12_1344 and 12_1345, the isotopy check prints a product of twisted Alexander polynomials of 0 for both knots, because each has an S_5 class whose module has positive rank. So the check cannot tell them apart. With `--torsion`, the product should use each class's twisted torsion polynomial, so the two knots come out different. Every panel header and report line that names these polynomials should then say "torsion". The untwisted Alexander polynomial must keep its usual meaning and still show 0 where it vanishes.

UntwistedAlexanderPolynomial runs ComputeTwistedPolynomial and copies wb.twisted.twistedPolynomial into iso.untwistedPolynomial. It then derives the degree and both text forms from that copy. Once the twisted computation can return the torsion polynomial for a module of positive rank (probably when wb.settings.torsionProduct is set), that copy would report a nonzero torsion polynomial as the ordinary Alexander polynomial. That is wrong. The torsion product only concerns the per-class polynomials. So when wb.twisted.positiveRank holds, I store an empty Polynomial instead. I expect that to mean 0, but I still need to confirm that PolyDegree and PolyToText treat an empty Polynomial as zero. I prefer this to adding a separate untorsioned result field to the twisted state, because positiveRank already tells me when the plain answer is 0.

WriteClassHeaders builds the running-panel title "Twisted Alexander polynomials corresponding to …". It needs the same optional "torsion " word before "Alexander" that the product panel and the saved report use, so I take it from one shared helper keyed on wb.settings.torsionProduct. The spacing works because the word carries its own trailing space. A test should check several things. Without `--torsion`, both knots show a product of 0. With it, 12_1344's product starts with 1+3t+ and differs from 12_1345's. The header and report lines should say "torsion", and the positive-rank class should show its torsion polynomial.